ULID text parsing accepts 26-character strings whose first character is above 7, quietly drops the overflowing high bit, and returns a different id. For example, "8…" parses equal to "0…". Such input should be rejected so distinct text never maps to the same id.

Right now ulid_from_text decodes 26 Crockford base32 digits, which is 130 bits, into a 128-bit value. When the first digit is above 7, the two extra high bits are lost. The existing test even pins this down: "8…" equals "0…" and "Z…" equals "7…". That aliasing is the bug. It means a typo or a malicious string can quietly become a valid but different ULID. I could mask the bits explicitly or clamp the value, but both still accept input that no canonical encoder could produce. Refusing the input is the only option that keeps parsing one-to-one with the canonical text form.

So the parser needs a check on the leading character's decoded value. It must reject anything greater than 7, and that has to hold for lowercase input too, since lowercase is otherwise accepted. The test should confirm that "7…" still parses, because it is the maximum legal leading digit. It should also confirm that 8, 9, A, Z, a and z in the first position all fail. The existing invalid-character and length checks stay as they are.